Every message body goes through the full zlib compressor, even a request of a hundred bytes, where setting up the compressor costs more than the bytes it saves. On the receiving side, expanding a body copies each piece through a fixed buffer and then again into a growing result. Small bodies should cost little more than a copy, and expansion should write straight into its result. Nothing on the wire may change for the other end: every body must stay a zlib stream any inflater reads, and the size limit on expansion must hold exactly as now.

Today `deflate_body` always takes the thread-local `Deflater` and runs the compressor, whatever the size of the body. `inflate_body` sets up its stream and then loops. Each pass points zlib at a 16384-byte stack `chunk`, checks `out.size() + produced` against `maxSize`, and appends the chunk to `out`. So every expanded byte is copied twice, and `out` regrows as it goes. For the many small requests on this protocol, the compressor setup is the main cost.

For small bodies I will not compress at all. I will write a zlib stream by hand that holds one stored block. It has the two-byte header 0x78 0x01 (deflate, 32 KiB window, no dictionary; 0x7801 is a multiple of 31, so the header check passes), a final-block byte with type stored, LEN and its one's complement little-endian, the raw bytes, and the Adler-32 big-endian at the end. Any inflater reads that, so the peer needs no change. I could instead tune the `Deflater` to level 0 for small inputs, but that still pays the setup I want to avoid. The cutoff will be a named bound, `kStoredBodyBytes`, which probably belongs in the compression header next to the declarations. Because LEN is 16 bits and I cast the size to `quint16`, that bound must stay at or below 65535. I will note that where it is defined. An empty body gives LEN 0, which is still a valid stream.

For expansion I will inflate straight into `out`. Its first size is `4 * compressed.size()`, but at least 4096 and never more than `maxSize + 1`. It doubles whenever it fills, again capped at `maxSize + 1`. Having room for one byte past the limit is what lets `produced > maxSize` catch an oversized body without ever allocating more than the limit plus one. There is always room when inflate is called, so the truncation test (`Z_OK`, nothing added, no input left) still means what it did. At the end I truncate `out` to `produced`. The error messages and the trailing-bytes check stay as they are.

Edge cases: a `maxSize` of 0 gives a one-byte buffer, and a non-empty body then throws as too large. The exact-limit behaviour that the existing test covers (2000 bytes refused at 1999, accepted at 2000) has to keep passing.

The new test should run zlib's own `uncompress` over bodies of every kind: empty, one byte, random bytes of exactly `kStoredBodyBytes`, one byte past it, and a large random body. That proves both paths produce standard streams and that the boundary falls where I intend. It should also check that `kStoredBodyBytes + 1` repeated bytes come out under 100 bytes, which shows that compression really starts past the bound.